Parsing a currency value from text rejects values that the currency type can hold. Only whole parts up to 922337203685476 are accepted, so everything from 922337203685477.0000 up to the largest value, and the negative limit -922337203685477.5808, is reported as "too large". The parser also seems to let a second sign through, as in "--5" or "1.-5", which then gives a wrong value instead of an error. Every representable value, up to four decimals, should be accepted exactly, and anything else refused.

Today the Currency case takes off a leading '-', splits at the point, pads the fraction to four digits and reads both halves with WholeNumber<std::int64_t>. The only range check is a fixed cap of 922337203685476 on the whole part. That cap is set a whole unit short so that units * 10000 + parts cannot overflow. It costs the top fraction of the range, and because it is the same for both signs it never reaches the negative limit, which is one ten-thousandth further out. A signed reader of the halves probably also accepts a '-' of its own, so "--5" or a negative fraction slips past the sign handling and gets negated again.

I'll read both halves as std::uint64_t, which refuses a sign after the one already taken off. The bound in ten-thousandths is 9223372036854775807, or one more when the text is negative. I test units > limit / 10000 first, so units * 10000 cannot wrap, and then units * 10000 > limit - parts, so the sum cannot pass the limit. Subtracting before adding keeps every step inside unsigned range. The magnitude of the negative limit has no positive int64 counterpart, so I negate as 0ULL - scaled and cast to std::int64_t. That gives two's-complement wrapping, which C++20 defines and common compilers already follow. The "too large" and "up to 4 decimals" messages stay as they are.

Tests should check that 922337203685477.5807 and -922337203685477.5808 come back exactly, and that 922337203685477.5808 and -922337203685477.5809 are refused. A large whole part such as 922337203685478 must be refused without overflow. Malformed text like "--5" and "1.-5" must be refused, while "0", "-0.0001" and four-decimal values keep working.